The GL benchmarks each carry their own copy of the code that opens an SDL window and creates a render device. The copies differ only in window size, so any fix to that setup has to be made twice and can drift. In the texture benchmarks, the "upload only" and "converted upload" cases are also two near-identical functions that differ only in the texture flags passed to creation. I want the window setup shared across the benchmark files, and the two upload cases expressed once. Benchmark results and the no-display skip behaviour must stay the same.

Right now this file defines a local `BenchWindow` struct. Its constructor calls `SDL_Init(SDL_INIT_VIDEO)`, then `KST::Render::GL::PrepareWindowAttributes()`. It creates a 1280×720 OpenGL window and gets a device from `KST::Render::GL::CreateDevice`. It returns early and leaves `device` null if SDL or the window fails. `Bench()` holds one static instance for the whole run. The other benchmark file has the same struct, word for word, except that it asks for 1920×1080. Two copies of the setup is the part I want gone: if device creation or window attributes change, both files need the same edit.

I'll pull the struct into a shared header in the render bench directory, as `KST::Bench::GlBenchWindow`. It takes width and height in its constructor, because size is the only thing that varies between the copies. Each file keeps its own `Bench()` accessor, with a function-local static built with its own dimensions. That keeps one window per run per binary and leaves every call site (`Bench().device.Get()`) untouched. I could add a shared accessor with a size argument, but a static shared across sizes would be confusing. The per-file accessor is two lines, so I'm keeping it local. The shared type must keep the public `window` and `device` members and the same early-return failure behaviour. The benchmarks rely on `device` being null so they can call `SkipWithError("no GL device (run under a display)")` when there is no display.

The second duplication is in this file. `BM_DynamicTextureUpdateOnly` and `BM_DynamicTextureUpdateConverted` share their whole body: make the frame, create a texture, loop over `UploadFrame` plus `glFinish()`, and report bytes processed. They differ only in whether `Texture_RenderTarget` is added to `Texture_BGRA | Texture_Dynamic`. Google Benchmark's `BENCHMARK_CAPTURE` suits this exactly. I'll write one `BM_DynamicTextureUpdate(state, int32_t textureFlags)` and register it twice, as `Only` and `Converted`. Each registration keeps `MeasureProcessCPUTime()` and millisecond units. The two separate comments merge into one that explains both variants: the layout the driver stores as-is for camera textures, and the blue-first layout it converts for render targets.

One consequence is that the reported names change from `BM_DynamicTextureUpdateOnly` and `BM_DynamicTextureUpdateConverted` to `BM_DynamicTextureUpdate/Only` and `BM_DynamicTextureUpdate/Converted`. This file includes the ratio reporter, which probably pairs benchmarks by name to compute ratios. I need to check whether it, or any script or saved baseline, matches the old names, and update it if so. Filters passed with `--benchmark_filter` on the old names will also need adjusting.

Edge cases stay as they are. The skip on a null device and the "map failed" skip inside the loop both move unchanged into the shared function. I'll pass the flags as `int32_t` to match how they are combined for `CreateTexture`. I still need to check that the flag constants convert cleanly to that type. The other file gets the same swap to the shared window at 1920×1080 and needs nothing else. The new header also needs to be added to whatever build target compiles these benchmarks, if headers are listed there.

To verify, I'll build both benchmark binaries and list them with `--benchmark_list_tests`. That confirms the two captured variants register under the expected names and that nothing else is renamed. I'll run once under a display to see the device come up at each window size. I'll run once without a display to confirm every benchmark still skips with the same message and nothing crashes.